When the data server cannot be reached at start-up, the app shows one alert saying it needs the internet and will quit, and then it simply does not open. The user cannot retry, fix a wrong server address, or look at anything. The message also has a typo ("稍后在试") and does not say which server failed. Instead, the user should be asked again each time the server fails. They should be able to try again, open the server settings, use a demo market, or quit. The app should open as soon as the server answers, and stop only if the user chooses to quit.

Today `openMainWindow` probes the configured data server. If that fails, it hands a title and message to the presenter set with `setAlertPresenter` and returns false. The test pins this down: one alert, `openMainWindow` false, no workers started, and `plantPopbtn` empty. That is a dead end. Someone with a mistyped address in their preferences cannot correct it, because the server settings opener is only installed on the `QXDocument` after the main window has opened successfully.

The cause is that the start-up check is a single pass with a fixed outcome. I want it to be a loop. It probes the server, and if there is a problem it asks the user. It acts on the answer and then probes again, stopping when the server answers or the user quits. The choices are try again, server settings, demo market and quit. Starting a demo market should also lead back to a fresh probe rather than ending the check outright. With that shape, a single scripted sequence of answers covers every path.

I could keep the existing alert presenter and just add buttons inside `QXApplication`. But then the loop could only be tested through the whole application against a real unreachable port. I would rather put the loop in a small free function, `ensureDataServer`, that takes a `DataServerCheck` of plain callables: `problem`, `server`, `ask`, `openSettings` and `startDemo`. The application fills these in from its own seams. A test can then drive every branch with counters and no network. The presenter becomes `setUnreachablePresenter`, which returns a choice instead of nothing. The alert it receives carries the same title as before. Its message now reads "或者稍后再试" and includes the server address, so the user can see what they would need to change.

The settings opener has to move from the document to the application, and it must be installed before `openMainWindow`, because the loop needs it during that call. In `main` I set it right after `applicationWillFinishLaunching`, parented to `delegate.document()`. The old `document.setServerSettingsOpener` call after the window opens goes away. Whether the document still needs its own opener elsewhere, and what the check should do if no opener or demo starter has been set, are things I still need to look at.

On edge cases: quitting at the first prompt must leave things exactly as the old failure did, with false returned, zero workers and no plant list filled. That must hold even though the loop could have gone further. A user who keeps choosing try again is never cut off. That is deliberate, since the app only ends when the user quits. After a successful probe nothing else is asked.

The tests should pin three things. The first is an application-level run. It answers try again and then server settings, and the settings callback switches to the good served address. That run must ask exactly twice, open settings once, open the window, start four workers, and show the same title and the new message text with the failing address. The second is the quit path described above. The third is a unit test of `ensureDataServer`. Its probe fails three times, and the script is try again, demo, settings. It must return true after four probes, one settings open and one demo start. Using `.at()` on the scripted answers makes any extra prompt fail loudly.